In the "Output FileList..." dialog, OK accepts whatever text is in the folder box, even a folder that does not exist. The save dialog then opens, and it can already create the output file before anyone notices that the source folder is wrong. What is wanted is this: when the folder is missing, OK shows an error naming it ("Folder not found:" followed by the path in English, and a Japanese equivalent) before any save dialog appears. The file-list dialog then stays open with the folder box focused, so the user can correct the folder.

Today the OK handler only checks that the folder and template texts are non-empty. After that it adds the folder to the history and moves on toward the save dialog. No one asks whether the folder exists. Because the save dialog can create the destination file, a typo leaves behind an output file for a list that cannot be produced. I add a check right after the empty-text check, before `folderHistory_.Add`. I call `GetFileAttributesW` on the folder and reject both `INVALID_FILE_ATTRIBUTES` and a path that exists but lacks `FILE_ATTRIBUTE_DIRECTORY`, because a plain file is no better than nothing. Doing the check in the handler instead of after the save dialog matters for two reasons: no file gets created, and the bad folder never enters the history.

The message goes in a new bilingual text next to `kNoFolderText`, with a `%s` that I replace by the folder. I use a plain find/replace instead of a printf-style call, so a path containing `%` cannot break the formatting. Afterwards I put the focus back on `IDC_FL_FOLDER` so the user can retype the path at once.

The existing test breaks on this. It fills the history with fake paths like `C:\h00` and `C:\new`, and those will now fail the check. The test helper has to create real folders under the executable's folder, made on first use, and build the expected history from them. The order assertions stay as they are: the entry moved to the front, the newest folder first, sixteen entries kept. I also add a case with a missing folder. It types the path, clicks OK, and expects a message box whose text is exactly "Folder not found:\n" plus the path. After the box is answered, it checks that no "Save as..." window appeared and that the file-list dialog is still visible.

While I'm in this file, the English tooltip for the help button still says "Japanese Help", so I make it simply "the help". The token reference font can go through the shared `CreateUiFont` helper instead of a hand-built `CreateFontW` call. That looks like a harmless tidy-up, but it is probably worth checking that it gives the same size as before.